The in-memory text area does more work than it needs to. Asking for its RTF while it holds plain text first builds a full styled document. Setting a converted document copies the whole RTF string. Asking for the plain text at hand can store derived text alongside a converted document. The content should stay exactly one of its three forms, and reading it should stay cheap.

Today MemoryTextArea::rtf() always goes through document(), so plain text set in one format is imported into a StyledDocument just to be written out. plainTextAtHand() caches its result in a mutable plainText_. When the area holds a converted document, that leaves plainText_ and convertedRtf_ set together. That breaks the invariant the header comment describes, and depending on what document() looks at first, it could probably change later reads. I will stop caching there. plainText_ then becomes a normal member, and I will return the text read from convertedRtf_, or the document's plain text, without storing it. A converted document that rtfToText refuses still falls back to the document's plain text.

In rtf(), when there is no document but there is plain text, I will call writeRtf(*plainText_, plainTextFormat_) directly. That is only right if its output is identical to writing StyledDocument::fromPlainText(text, format). A randomized test should pin this down across formats and awkward pieces: newlines, tabs, backslashes, braces, carriage returns, UTF-8 and a stray 0xFF byte. Separately, setConvertedRtf will take its string by value, in the base TextArea and in this override, and move it into convertedRtf_.